With sharpness turned up in cinema mode, grading the staged frame appears to sharpen against the camera's luma instead of the staged image. Detail the staged frame no longer has, such as a dot that was blurred away, comes back in the output. Sharpening should act on the frame actually being graded: the camera luma for camera frames, and the staged frame itself in cinema mode. Otherwise the graded result contradicts the staged picture.

The grade kernels have two entry points, processCameraFrame and processStagedFrame. The sharpness step probably samples the camera luma texture for its neighbourhood on both paths. That is right for a camera frame. In cinema mode it is wrong, because the camera luma stays bound while the staged texture holds different content. The unsharp term then brings back edges from the camera image. My fix is to have the staged path build its sharpening neighbourhood from the staged texture, probably from its luminance, and leave the camera path alone. I could instead rebind or refresh the luma texture from the staged frame before grading. That is an extra pass, and it ties correctness to the caller setting things up properly. Sampling whatever the kernel is grading keeps the rule inside the kernel. I still need to check how the staged path reads its neighbours and how it handles borders.

The test has to cover both paths with the same inputs. I set up a 9x9 luma of 100 with a single 160 dot at the centre and build uniforms with style.sharpness at 100. I assert that kPipelineIdentity is cleared, so the grade step really runs. On the camera path the centre green code must rise clearly above the unsharpened result. Then, with the dotted luma still bound, I grade a flat 0.18 rgba32Float staged frame. The centre must equal an off-centre pixel, which proves the dot does not come back.